The GenX320 ROI tool carries its own copy of the generic ROI bookkeeping. That copy holds the enable flag, the ROI/RONI mode, the x/y/width/height window and its bounds checks, the getters and setters, and the parameter map registration. Other sensor tools such as event-rate control and trigger-in are being moved onto shared per-feature bases, and this header and its implementation should follow. The aim is one place for validation and parameter naming, while keeping the GenX320's visible parameters, description, 320 × 320 bounds and line-mask behaviour as they are.

Genx320ROI currently derives straight from CameraToolRegisterWithCallback. It fills a RoiCallbacks struct with twelve getter and setter lambdas, builds parameterList through roiParameterList, and registers each entry with addRegister2Map. It also keeps its own enabled, mode, modeOptions and x/y/width/height fields. Each coordinate setter runs isRoiFeasible against 320 × 320, stores the value and calls writeROI. setMode accepts only "ROI" or "RONI" and rewrites the ROI only while enabled. getToolInfo returns the parameter names and "ROI of DVS cameras with GenX320 sensor". None of this is specific to the GenX320 except the sizes, the strings and what writeROI actually does to the registers.

I plan to derive from RoiTool and describe the sensor with a constexpr RoiSensor. It carries the width and height, the minimum sizes of 1, the enable description, the tool description and two further fields that I set to nullptr and false. The subclass then only overrides setEnable, plus two hooks. modeChanged keeps the old "write only if enabled" rule, and windowChanged calls writeROI. writeROI and resetToFullRoi stay private here because they touch the line masks. I prefer hooks over keeping the subclass setters, because those setters are exactly the duplicated validation I want to remove.

The members that writeROI and modeChanged still read (enabled, mode, x, y, width, height) have to exist in RoiTool and be reachable from here, and that needs a look. The old getToolInfo comment says the window parameters are listed as "x_width" and "y_height", so the base must keep those names. A test should check four things: the tool's info and parameter names are unchanged, out-of-range windows such as x + width > 320 or width < 1 are rejected, mode changes while disabled write nothing, and construction still resets to the full ROI.